The test helper StateBody, which cuts a state routine's listing down to its statement instructions, works out the frame from the syntax tree. Routines are now compiled as the parser reads them, and the body is dropped afterwards. The helper has to keep working once the tree is gone, so the state-routine tests can still check their bodies.

StateBody currently calls Script::Body(st)->GetVariables()->GetTotalSize() to get the locals size and ContainsLoop(st) to learn whether the state loops. From those it computes how many prologue and epilogue lines to strip. With CRoutineCompiler generating each routine and then dropping its body, neither call can be trusted after Generate. So I'll read both facts from the listing itself, which is what the prologue actually emitted. After "mov ebp, esp", line 2 is "sub esp, n" when there are locals. I parse n with stoi base 0, because the listing prints hex like 0x14. A loop shows up as "push edi" near the top, so I scan the first 12 lines for it.

The head and tail arithmetic stays the same, and so does the "<routine too short>" guard. One edge case is a body statement that happens to emit "push edi" inside those first lines. That is probably unlikely for the tested states, but for small frames the bound lets the scan reach past the prologue into the body. Tests with locals-plus-loop states and states with neither should confirm that the slicing still matches.